The command line's `restore` has no checked exit codes for backup files that are damaged or hand-edited. Such files include a switch holding text instead of true/false, a limit written as a string, a power-off time with a fraction of a minute, a file far larger than any backup we write, and an instrument whose channel count cannot be read. Each of these should end in the "failed" exit code, so scripts can tell that the instrument was not restored. A file that only carries keys no page writes should still restore with "ok".

The `ExitCodes` test in the backup command tests runs a table of cases. Each case has a name, a simulated bus, the arguments and the expected `cli::Exit`. Today the restore cases cover a good file, a refused one from a standard instrument, and a missing file. None covers a file that parses as JSON but holds values of the wrong kind, and none covers a file too large to be a backup of ours. The library side is gaining the stricter checks: `SicherungAusText` rejects content over `GeraeteDateiGroesseMax`, `SicherungLaden` reads no more than that cap plus one byte, and the corrections write passes values through `BoxText` instead of refusing non-numbers early. The command line's exit codes for these paths need pinning too, because that is what a script sees.

I want the test files to differ from a known good backup in exactly one point. Writing each one by hand from `sicherung` would repeat the whole document. So I add a fixture helper, `kopie`. It reads an existing file, hands its `QJsonObject` to a lambda for editing, and writes the result under a new name in the temporary directory. A free function `Setzen` sets a value two levels deep, such as `alarm` → `channel 1` → `on`. That keeps each case to one line of intent. The library tests already have a `Setzen` of their own with a different shape, and keeping this one local to the file is simpler than sharing it.

The cases are as follows. An alarm switch set to the string "yes" and an alarm limit set to the string "60" should both fail, not be quietly coerced. A `powerOff` of 2.5 in `corrections` should fail, because the instrument takes whole minutes; I expect the box rejects that value when it is written. A file padded with a one-megabyte `note` should fail on the size cap before anything is sent. I assume one megabyte is over `GeraeteDateiGroesseMax`; the library test uses the same size for "larger than any file of ours", so that still needs a look if the constant changes.

The counter-case matters as much. A file with an unknown key such as `colour` under `channel 1` should exit `Ok`, because the restore keeps keys it does not know and simply has nothing to write for them. The library side models this as `Art::NichtsZuSchreiben`. In that file I also set `max` to 50. My reading is that this probably matches the instrument's value, so the unknown key is the only difference. I should confirm this against how `datei` is built in this test.

For the garbled channel count, I keep the good file and change the bus instead. I insert a `status` entry for register 208 with -22 ahead of `"powerOff"` in a copy of the standard simulated bus. That should make the channel count read fail, and the restore has to report `Failed` rather than guess a count. I rely on `bus.find` locating that key; if the simulated bus text changes, this insertion point breaks.

The test should pin only the exit code per case, as the table already does. The diagnostic text and the exact wire traffic belong to the library tests, which check that nothing but the read is sent when there is nothing to write.